While the main window sits in the tray, a reminder that comes up is told only by a tray balloon that gives a count ("Напоминаний: N"). It does not say which events are due, and nothing can be done from it. We want a real desktop notification, one per reminder kind, that lists the due events. It should let the user open the reminder window or put the reminder off for a while. Where no notification service runs, the tray balloon should still appear as today. Stale notifications should disappear once the user is back in the app or has closed the reminder window.

Today ReminderChecks::run shows the set in the reminder window and, if m_mainWindow is hidden, calls m_tray.notify with the kind's caption and a count of records. The class holds the main window as a const QWidget& because it only asks isHidden(). That balloon is fire-and-forget, so nothing can be acted on, updated, or withdrawn later. The need is a richer notification, and the plumbing for it, not a fix to broken logic.

I take a DesktopNotifications& in the constructor instead of building one inside, so tests can pass a fake and Singletons can pass a FreedesktopNotifications. Notifying moves into notify(kind, set). Its body lists the set's "job" fields, capped at a few with an "и ещё N" tail. It has to read them without moving the set's current record, because the reminder window is showing that record. The body is built inside attempt(), so a database error skips the notification instead of throwing out of run. The actions are an open action with the id "default", so clicking the notification itself opens the window, and a snooze action. The snooze length is a constant, and the class gets a snoozeRequested(kind, minutes) signal. Whatever reschedules the reminder still needs a look on the receiving side. The service may be missing, so I keep the balloon text per kind in m_trayTexts. When the service reports undelivered, notifyByTray falls back to the tray balloon using that saved text. Keying by kind means a second reminder of the same kind replaces the first.

Withdrawal needs two hooks. The first is the main window coming back on screen, which I catch with an event filter. Installing the filter needs a non-const QWidget&, so the constructor parameter loses its const. The stored member can stay const. The second is the reminder window closing: reminderWindowClosed(), wired in Singletons to the dialog's finished signal, takes back the notification for the set it showed.

Tests should pin down several things. No notification or balloon appears while the main window is visible. The body for one, exactly five and more than five events, with the remainder line. The tray fallback text with its caption when no service runs. Each action doing its job, including snooze emitting the signal with the constant's minutes. Notifications being withdrawn when the main window is shown again or the reminder window closes. Some of this wants a real bus and a fake server to exercise FreedesktopNotifications end to end.